If the main frame is told to close while the user is dragging one of its control bars, it closes inside the drag's own message loop. That loop then keeps running on a bar and frame that have already been freed. The close should be held until the drag has ended. When the close then goes ahead, nothing should be left behind: no drag outline, no mouse capture, no half-finished dock.

Today CDockContext::Track sets capture on the bar and pumps messages in its own loop while the bar holds capture. A WM_CLOSE posted to the frame gets dispatched from that loop. The frame is destroyed with the bar, and the loop then touches freed objects. The frame needs a way to tell whether one of its bars is mid-drag. The handle that owns capture and its permanent CControlBar are not enough, because capture alone does not mean Track's loop is running. So I am adding an IsTracking accessor over m_bTracking and having Track set and clear that flag around the loop. I am moving the loop body into a private TrackLoop so the flag is cleared on every exit path through a single return.

On close, the frame's new DeferCloseDuringBarDrag checks four things: the capture owner is a bar, it is docked to this frame, it has a dock context, and that context is tracking. If all hold, it sends WM_CANCELMODE, releases capture if it is still held, and posts WM_CLOSE again. This only works if Track's loop treats WM_CANCELMODE as a cancel, which probably still needs confirming. The test should pin down that cancel-mode leaves the layout unchanged just like Escape does. It should also pin down that a close posted before StartDrag leaves the frame alive with capture released and the bar still docked, and that the frame is gone after the next message pump.